The chat end-to-end test carries its own private copies of the desktop helpers it needs: running xdotool, clicking a screen point and grabbing a screen area. It also spells out the whole table shutdown and exit-status check by hand. The same plumbing is probably copied into other end-to-end tests, so a fix to one copy, such as a timeout, the pause after a click or the image format, does not reach the others. I want this test to use the project's common screen and click helpers and a common close-and-verify step, with the same checks and behaviour as today.

Today the test defines three file-local helpers in its anonymous namespace. `XDo` starts xdotool with the given arguments and reports success if it finishes within 10000 ms with exit code 0. `Click` moves the mouse to a point, clicks button 1 and then sleeps 400 ms. `Grab` takes a region of the primary screen's root window and converts it to `QImage::Format_RGB32`. The test body ends by telling the lobby `post 16 0 0` and `wait-exit 20`, closing its input, waiting up to 30000 ms for "client ended with status 0", then waiting for the stub server to finish and checking that its exit code is 0. Those helpers are the reason the file includes QProcess, QScreen and QPixmap, and the QElapsedTimer and `<map>` includes look unused even now.

The problem is duplication. These are general-purpose driving tools for an X display, and another end-to-end test that clicks and grabs the screen probably defines the same code. I still need to check which tests that is. Rather than keep a private copy here, I will include a shared `x_screen.h` and call its `XDo`, `ClickAt` and `GrabScreen`. I will also replace the shutdown tail with `CloseTableAndCheck(lobby, server)`. I am choosing not to move the helpers into `lobby_run.h`. Screen grabbing and xdotool have nothing to do with running the lobby process, so a separate header keeps that concern on its own. The close-and-check step works on both the lobby run and the stub server, so it needs to live somewhere both types are visible. I need to decide that location when I write it.

The shared versions have to behave exactly like the local ones, or this test changes meaning. The 400 ms pause after a click matters because every grab straight after `ClickAt` assumes the window has already repainted. The RGB32 conversion matters because `EXPECT_EQ(GrabScreen(kOverTable), closed)` and the `EXPECT_NE` checks compare whole `QImage` objects, and images in different formats would never compare equal. `XDo` must keep its 10000 ms wait and its exit-code check, because the typing step `type --delay 120 你好` and the `Return` key press still call it directly from this test.

`CloseTableAndCheck` must keep the same order and limits: post the close, ask for the exit, end the input, wait for the status line, then wait for the server and check its exit code. It has to stay fatal on the lobby wait, as the current `ASSERT_TRUE` is. A gtest `ASSERT` inside a helper only returns from that helper, though, so if the helper asserts, the caller may need to check `HasFatalFailure`. This test ends right after the call, so it is harmless here, but other callers need a look. Failure messages should still include the lobby output and the server output.

Once the helpers are gone I can drop the includes for QProcess, QScreen, QPixmap, QElapsedTimer and `<map>`. I will keep QDir for `mkpath`, QImage, QThread for the sleep after login, and QGuiApplication. Some long `EXPECT_GT` lines now need rewrapping. The new header and its source need adding to the e2e build target. Any other test that has its own copies should switch over in the same way.

For verification, this test should still pass unchanged. It still sends line 7, the chat log and phrase windows still show the brown title strip, the voice phrase toggle still returns the screen to the closed image, and both processes still exit cleanly. That confirms the shared helpers keep the timing and the image format the comparisons depend on.